Scripts run by the host cannot use the key-name module yet, because it is never registered in the Lua state the host creates. Scripts need it at startup, both appended scripts and those loaded from a file, so they can refer to keys by name instead of by raw codes.

Right now Main creates the state with luaL_newstate, opens the standard libraries and calls RegisterScriptApi. Then it loads either the appended script text or the script file and runs it with lua_pcall. Nothing puts the keys module into that state, so a script that reaches for it fails. The fix is to include script/keys.hpp and call RegisterKeysModule(L) right after RegisterScriptApi and before the load. Both the appended path and the file path then see the module. I am keeping registration in Main next to the other setup rather than folding it into RegisterScriptApi. That keeps the API table separate from the key module, and the API test in another file probably iterates script::ScriptApiTable and expects only described functions.

A test should run a script through the host path and check that the key names resolve. It should also confirm that the existing API function count is unchanged.